When a line's trace server refuses events, the station sets them aside, but the end of a production run says nothing about them. The operator never learns events are parked, or how to clear them. The end lines and the JSON summary should report the refused count, where the events were set aside, and the command that clears them (`qs71prog --clear-refused`).

Today the production summary JSON lists lost programmers and then goes straight to `not_logged`. The end lines list parts not logged, then the policy, then "production ended". Neither mentions events the trace server refused, so a run can end quietly with work set aside in the local spool. I want the display to hold a count and a ready-made sentence: how many, where they sit, and the clearing command. The display should not build that sentence itself, because it doesn't know the spool path. The caller gives it the sentence before `End`. The summary then always writes `"refused": n`, zero included, so readers see a stable field. The end lines print the sentence only when the count is above zero.

In this test I set two refused before `End` with `Ctrl-C`. The checks pin down two things: the JSON carries `"refused": 2,` followed by a newline, and the sink output has the exact line `qs71prog: 2 events the line refused (set aside in s.db: qs71prog --clear-refused)`. The test can't compare the whole JSON against a fixed string, because the new field sits before `not_logged` and the existing head string only covers the opening fields.